Several compact controller forms are built from the same helpers, but those helpers are too rigid for the next form. The address row assumes the "Endereço Controlador" caption and the address value share one top. The clock row hard-codes one size for every label and text field. The analog-input block, the constant and reading refresh lists, the command table, the hidden spare controls and the dispatch table for compact forms are still written out per form. I want the shared layout to allow different positions and sizes. I want these common pieces defined once, so new forms don't copy them and existing forms keep their current layout.

Today `clockRow` loops over four fixed fields (D, H, M, S). Every label is 255 by 375, every text box is 375 by 285, and every button is 375 square. The rows sit at `labelTop`, `labelTop + 240` and `labelTop + 600`. `addressRow` takes one `top` for both the caption and the value label. That is fine while every form lines them up, but a form that puts them at different heights has no way to say so. Its only options are to bypass the helper or to bend it.

For the address row I'm splitting `top` into a caption top and a value top. That is safer than adding an offset: each form states both numbers plainly, and the existing callers just pass their old `top` twice. I'm also pushing the `Text26` text box before the `Command27` button. Creation order probably feeds tab order and stacking on these forms, and text-then-button is the order I want to keep. That reorder is the one visible difference for current callers, so I'll check that nothing depends on the old order. The struct changes name and gains fields, so every caller's designated initializer has to change at once. The two forms that already call it get `captionTop` and `valueTop` set to their former `top` values.

For the clock I'm pulling one column into its own routine. That routine takes the three row tops and a per-column description: label name, left, width and height, text name, left and width, and button name and caption. The alternative is to add width parameters to `clockRow` itself, but that would make an already dense call harder to read. With the column split out, `clockRow` keeps its signature and passes the same numbers it uses now. Its output for existing forms stays the same, including the two ":" separators. A form with a different clock layout can then build its own column table. The text height of 285 and the 375-square button stay fixed inside the column routine, because nothing yet needs them to vary.

The rest is plain consolidation of what the compact forms repeat:
- the two-input block with its braces and `inputRow` calls on the compact column set, with the reading captions left to the caller;
- the refresh list of input constants (E20 to E29) and the compact readings list;
- the command table for zero and span, Modbus, address and clock values;
- the hidden spare Ain3/Ain4 buttons and the unused text boxes;
- the dispatch table with bound 30, generic handling, and the `above` entries for writes and clock sets.

The input-column constant is renamed to `kCompactInputColumns` to match its role. The full four-input form switches to the new name with no change in coordinates.

Edge cases: the clock day field uses `ClockDigits::Digit` in the dispatch while the others use the default, and I keep that distinction. `Command29` keeps its no-restart value kind. The hidden text boxes keep "0" as their text, so anything reading them still sees a number.

Tests should pin down a few things:
- Existing forms produce the same control geometry as before for the clock and the address row, with only the Text26/Command27 order changed.
- Distinct caption and value tops land where they are given.
- The shared read, command and dispatch tables hold exactly the entries listed, so a form that adopts them doesn't lose or gain a register.